Mapped blocks whose left and right corner tiles are the same, such as the blocks in the left and right margin columns, take the general corner path even though every pixel in a row maps the same way. This costs noticeable time on large images with many tiles. The goal is to handle these blocks faster while producing exactly the same output as the general path.

InterpolateBlock works out a reciprocal for w*h. For WholeBlocks backends it sends any mapped block that is at most kMaxPackedWidth wide to BlendRow::CornerBlock. That path blends four corner mappings per pixel, with weights that change across x. When UL equals UR and LL equals LR, the weights across a row add up to w and cancel. Each value v in row y then maps to ((h - y) UL[v] + y LL[v]) / h, which is one table per row. I plan to check for this case before the kMaxPackedWidth branch. It calls a new BlendRow::ColumnBlock<L>(px, stride, H, n, y0, y1, m, used), builds each row's table over the used entry runs in whole groups of 16 entries, and looks it up the same way LutBlock does. It also divides by h through its own reciprocal and never uses the w*h one.

I require h >= 2. A single-row block has no vertical blend, and I leave it on the existing path. The comment describing the WholeBlocks concept also needs to list the new member, because every backend that sets kWholeBlocks must provide it. The VBMI backend gets it, and other backends with kWholeBlocks probably need it too, which I still have to check. Tests should compare ColumnBlock's output byte for byte against the scalar blend. They should cover equal-corner blocks across all layouts and strides, partial y0/y1 ranges, and sparse used runs whose 16-entry groups start before a run. They should also confirm that blocks with h of 1 or unequal corners keep their old results.